In the person windows (clients and suppliers, partners, representatives, payees), the NIF's letter check and the duplicate-NIF warning only happen when Enter is pressed in the NIF box. Leaving it by Tab or by mouse, or saving without ever leaving it, skips both. A duplicate can then go in unnoticed. The check and the warning should run however the NIF box is left, and at the save.

At present `teclaCampo` does the work only on Return or Enter in field 0. It calls `ValidarNif`, compares the result with `nifEntrada_`, calls `nifRepetido`, shows `persona_.duplicado`, and with `retenerFoco` it keeps the focus. The second NIF field (`persona_.otroNif`) is only validated on Enter as well. Every other way of leaving the box bypasses this. I move the check into a private `comprobarNif` and register it as a leave step through `PasoSalida::Instalar` on `Cmp(0)`. The comment in the constructor says the step runs on any way out of the box and at the save when the box was never left. `otroNif` gets a step too. Enter then runs the same step through `PasoSalida::De(campo)`, so there is one path. Other windows' NIF boxes get the same treatment.

Enter still has to hold the focus when a duplicate was found. So `comprobarNif` records the outcome in `nifAvisado_`, and `teclaCampo` reads it after the step runs. The step always returns true, so the warning never blocks a save. `nifEntrada_` now gets set in a `trasPresentar` override, which also resets `nifAvisado_`. That way a record's own NIF is never reported as a duplicate of itself. Tests should check the warning on Tab-out and on save, that an unchanged NIF gives no warning, and that focus is held only on Enter when `retenerFoco` is set.